SIMA files written in UTF-8 are read today as though every byte were code page 932. Any line with non-ASCII text, such as point names or parcel names, reaches the conversion as mojibake. A file saved with a byte-order mark also carries those three bytes into its first line. The reader should be able to take UTF-8 input: either told the encoding outright, or left to recognise UTF-8 itself. Either way it should hand out lines in code page 932 as before, and it should report how many characters could not be represented. Old code-page-932 files must keep reading exactly as they do now.

LineReader::Open opens the file, measures its size and rewinds, and Next then splits the raw bytes into lines. A line ends at LF or CR LF, a lone CR cuts off the line's text, and Ctrl-Z ends the input. Nothing looks at the encoding, so UTF-8 bytes pass straight through to code that expects code page 932. I want the splitting logic left as it is, so I rename it NextBytes. A new Next sits on top: it returns NextBytes directly for Cp932, and otherwise converts each line with Utf8ToCp932Text and adds the count of '?' replacements to replaced_. Callers read that count through Replaced(). BytesRead keeps counting raw bytes, so progress reporting stays right.

Open takes a TextEncoding, defaulting to Cp932 so existing callers are untouched. For Utf8 or Detect it fills the buffer once. If the first three bytes are kUtf8Bom, it settles on Utf8 and steps pos_ and consumed_ past the mark, so the mark is neither part of the first line nor missing from the byte count.

Detect is the harder case. Pure ASCII reads the same in both encodings, so I keep handing ASCII lines out unchanged until the first line with a byte at or above 0x80. One line is too little evidence to decide on, because a CP932 line can happen to be valid UTF-8. Instead, IsUtf8From opens a second handle on path_, seeks to the offset where that line began, and feeds the rest of the file through Utf8Check in 64 KiB blocks. It stops at a Ctrl-Z, because the reader ignores everything after it. A read error counts as "not UTF-8". The check passes only if Finish also accepts, which catches a sequence cut off at the end. This reads the tail of the file twice in the worst case. I accept that in exchange for a reliable decision made once. The alternative, buffering every line until the encoding is known, would keep the whole file in memory. If the second handle fails to open, that is a real error, so it throws through ThrowCannotOpen rather than guessing.

Elsewhere, the pass that reads SIMA has to map its option to TextEncoding and probably report the replacement count. Tests should cover a UTF-8 file with a BOM, one without a BOM detected as UTF-8, a CP932 file with leading ASCII lines that Detect must keep as CP932, invalid UTF-8 under forced Utf8 giving '?', and Ctrl-Z cutting off junk that would otherwise spoil detection.